Two checks in the settings dialog tests are weaker than they look. The brightness-slider test works out its expected preview colours with the same bit-masking the dialog uses, so a wrong formula would pass unnoticed. It also never confirms which colours it starts from. The INI key-order test looks only at the part after the section name, so a key written under the wrong section would pass. I want both checks to state what the station should actually see: fixed preview colours for each slider position, and section/key pairs that must match. Letter case in section names should still not matter, because the INI ignores it.

Today `sliderAndPreviews` reads `FarbeDCansteigend` and `FarbeDCabfallend` from the settings. It builds a grey mask as `position * 0x010101`, ANDs the colours with it and converts the result with `ColorPicker::toQColor`, and that is the expected value for `Panel1` and `Panel2`. This is the dialog's own arithmetic done a second time. A mistake in the masking, or in the byte order `toQColor` assumes, would show up on both sides and pass. The extra branches for 255 and 0 add little, because the one for 255 leans on the same conversion and the one for 0 checks only `Panel2` against black.

I want each data row to carry literal `QColor` values instead. The defaults are 65280 (green) and 16776960, which in the stored blue-green-red order is cyan. I will pin those two numbers with `QCOMPARE` first, so that a change to the defaults shows up as its own failure and does not look like broken preview arithmetic. At 255 the previews are the plain colours (0,255,0) and (0,255,255). At 0 both are black. At 128 the mask keeps only the top bit of each channel, which gives (0,128,0) and (0,128,128). That row is the one that catches a wrong mask or a swapped red and blue. The `HelligkeitMaximal` check stays as it is: 1 at position 255, 256 at position 0 and 128 at position 128. The trick of first moving the slider to 1 or 0 also stays, so every row makes a real value change.

The INI ordering check currently compares the sizes of the two lists, then compares `section(u'/', 1)` of each entry. That is only the key, so `Programm/FarbeGrid` written into `[ADCSetup]` would still match. The obvious fix is to compare the whole lists. But the INI treats section names without regard to letter case, and the file may carry a spelling such as `[PROGRAMM]` or `[Programm]`. An exact comparison would then fail for a reason the station does not care about.

So I will normalise both lists the same way before comparing. I upper-case the section part, which is everything before the first slash, and leave the key exactly as written. Then one `QCOMPARE` on the two lists checks the count, the order, the section and the key case all at once. It also names the first index at which they differ, which the old index-by-index loop did not.

What the tests should pin: the default colour values, the exact preview colour at the three slider positions, and every expected key in its right section and order, with section case ignored and key case still checked. The `iniValue` checks that follow are left alone.